When the test index lists more than 10000 tests, the app reads only the first 10000. It then writes the index back with the rest silently dropped, so tests vanish from the library. Any index the app cannot read in full must never be rewritten.

Right now readIndex builds a LineReader whose byte budget is kMaxIndexEntries times (kMaxIndexLineBytes + 2). It stops at kMaxIndexEntries entries and returns them. The caller cannot tell a complete index from a truncated one, so writing the result back drops every entry past the limit. I want readIndex to report truncation through an optional cut pointer that defaults to nullptr, so existing callers keep working. It is set to false at the start. When exactly kMaxIndexEntries entries were read, I try one more nextBytes. A non-empty result means more lines exist. An empty trailing line or end of file does not count. To leave room for that extra line, I raise the budget to one entry more. If the reader still spent its whole budget, I treat that as cut too, because unread data may remain.

On the caller side, the code that reads and then writes the index checks cut and refuses with kIndexTooLongMessage, leaving the file untouched. Tests should cover several cases. An index of exactly 10000 lines, with or without a final newline or a trailing empty line, is not cut. 10001 lines is cut. A file that exhausts the byte budget is also cut.